Evaluating an expression is slower than it needs to be. Each token's text is copied into local buffers before it is used, and each check for whether a token is an operator compares it against every operator in turn. The same happens when converting to postfix and when storing the final result. I want expression evaluation to do less copying and faster operator checks, with exactly the same results for every expression, including unary "!", variables and all binary operators.

Today `VypoctiPostfix` copies the current token into a local `aktPrvek` buffer with `kopiruj_text`. When the token is a variable, it copies the looked-up value over that buffer. `dvojclenny` and `ridici` walk their operator arrays and call `stejne` on each entry. `P1` also copies the returned result into `hodnotaprom` before saving it. The node contract already says a node's text stays where it is until the node is removed or its value is changed, and the node is only removed at the end of the step. So the copy of `aktPrvek` can become a pointer into the node. I will leave a comment there saying how long the pointer is valid. I still need to confirm that nothing in the loop reads `aktPrvek` after the node is removed. The variable case can point at `g.poznanaHodnota`, because `VlozPrvek` probably copies the text into the new node at once.

For the operator lists, I want one constant set type that both the evaluator and the postfix converter can use. The other option is two hand-written loops kept side by side. `stejne` moves out of this header into the shared texts header, which this header now includes, so the set can use it too.

Dropping the copy of `hodnotaprom` needs a check that `ULOZ_PROMENNOU` does not overwrite the result buffer before it has read it. Tests should check every operator, that "!" is a control token but not a binary operator, that non-operator tokens are rejected, and that expressions with variables give unchanged results.